The key-repeat pace type lives inside the platform key-repeat code. Command and dispatch code that only needs to say how a held key repeats must therefore depend on a platform header. The pace should be a plain shared type that callers can name without reaching into the platform layer.

Right now Key_Pace, with None, Steady and Typing, is declared in the vantorex::platform namespace in the key-repeat header next to Key_Repeat. The key-command header includes that header only so that Key_Repeat_Pace can return the enum. TDC_Main and the tests then spell it as platform::Key_Pace. That points the dependency the wrong way. I'll move the enum into its own small foundation header in the vantorex namespace. Key_Repeat's header will include that header, so the platform code still sees the type. I'd rather do that than forward-declare the enum class in the UI header, because a forward declaration has to match the real one and can quietly drift from it.

Every user then switches to the unqualified vantorex::Key_Pace. That covers the TDC_Main override, the free Key_Repeat_Pace declaration, the table-driven test's Steady/Typing/Once aliases and its pace field, and the fake root controller in the main-form test. That fake currently defers to TRoot_Controller::Key_Repeat_Pace when no Pace callback is set. I'll have it return Typing for the latest key and None otherwise, so it no longer depends on the base method. The dispatch test should still pin down the same per-key paces, so that bank keys come out Steady and the rest come out at Typing or once per press.